When the race journal cannot be opened, the race keeps running in memory. The warning tells the user nothing more, even though the journal is now retried and the times are written back later. A folder standing where the journal file belongs also has no message of its own. The text should say what really happens, so officials are not left thinking the times are lost.

The journal messages file builds German texts around the helper shown() and two shared sentences. kInMemory says only that the race goes on and the times are kept in memory. The journal opening now moves into a claim step, and the tests expect the journal to open by itself once the data folder can be made, then take the race from its START. The sentence therefore has to say that the times are written in once the journal opens, and that a try is made every second. I have to check that the one-second figure really matches the retry interval before I state it.

I also add folderMovedAside(path, newPath), next to lockedMovedAside. It is for the case where a folder sits at the journal path and is moved aside unchanged, and it ends with kNewJournal. It needs a declaration in the header. The claim code probably calls it, and that still needs a look. A test should pin down that the warning contains "nur im Speicher" and disappears once the folder exists. The longer text must not widen the window; a separate test checks the window's minimum width and width.